Today a job is marked printed as soon as the print system takes it. Nothing checks whether the printer actually finished it. A job the printer aborts, one held on a stopped printer, or one the print system forgets still shows as printed. The user is then misled about what came out of the printer.

The run should instead keep asking the print system about the jobs it handed over. Each entry should end up printed, aborted (with the printer's reason), canceled, held, or lost. Folder destinations have nothing to follow, so they stay as they are.

The print queue runs each sink call on its worker thread. Right now it knows only two requests, check and submit. Each uses m_request, which the watchdog guards and abandon() replaces, bumping m_epoch. Answers come back through the mailbox. Once send returns, nothing more is asked of the sink. The sink interface is gaining followsJobs() and jobStates(). The queue needs to expose both to whatever drives the run, probably the print run.

I'll read followsJobs() once in the constructor and cache it. The interface says it may be asked on any thread, so reading it there is fine. follow(jobIds) posts a call to the worker that asks jobStates() and always emits followed. The signal carries nullopt when the request was abandoned or the print system could not be asked, which lets the caller rely on getting an answer. I considered reusing m_request and the watchdog, but following is not a submission. A stuck status query should not trip the watchdog's fault handling or race with the next job's request. So following gets its own m_followRequest with its own StopToken bounded by FollowBound, five seconds. A silent CUPS server then delays the next job only a little. abandon() marks the follow request abandoned and replaces it, like the main one. The optional list type needs qRegisterMetaType because it crosses threads in a queued signal.

One edge case: a follow already queued when abandon() runs still emits, carrying nullopt, and the caller must cope with that. Whether the mailbox drops answers once the owner is gone needs a look. Tests should check that jobs end as Printed or Aborted, with the printer's reason, once followed. They should also check that a job on a paused printer shows as held, and that a forgotten job is never called printed.